The mDNS tests that run against the real Avahi daemon are flaky on busy machines. They check that no service of ours is still listed, and they do this by running avahi-browse -rpt. When a just-withdrawn service lingers in Avahi's cache, resolving it can hold avahi-browse up for many seconds. Each check then burns its full wait and records a spurious failure, and the fixture's wait and the post-kill check time out. A stalled browse should instead count as "not clear yet" and be retried, with enough overall time for the cache to drain.

Right now `browseResolved()` starts avahi-browse and calls `EXPECT_TRUE(browse.waitForFinished(20000))`, then parses whatever output there is. The fixture's `SetUp` and the kill-stream test both poll it through `waitUntil(... browseResolved().isEmpty() ...)`, with limits of 15 and 10 seconds. One browse that hangs on resolving a lingering, withdrawn service can eat up the whole polling window. It also leaves a failed expectation behind even if a later poll would have succeeded. On top of that, a process that times out is not killed before its output is parsed, and its partial output could parse as empty, which reads as "clear" when it is not.

I want the timeout to be a normal result, not a test failure. So I'll split the logic into `tryBrowseResolved(int wait)`, which returns `std::optional`. On timeout it kills the process, reaps it with `waitForFinished()`, and returns `std::nullopt`. The existing `browseResolved()` stays for the callers that really need the listing. It keeps the expectation, now with a message, and returns an empty map on failure. For polling I'll add `noServiceListed()`. It uses a shorter 5000 ms per-browse wait, so a stuck resolve gets abandoned and retried inside the overall window. It returns true only when a browse actually finished and found nothing, so a timeout never counts as clear. A simpler fix would be to just raise the waitUntil limits. But that would still let one 20-second hang record a failure and consume the budget. It would also keep treating unfinished output as meaningful.

The overall windows grow as well: 40 seconds in `SetUp` and 30 after the kill, so a few abandoned 5-second browses still leave room for a clean one. I need `<optional>` included. The tests keep pinning down the same things: after killing the stream, the listing eventually goes empty, and a stopped browser keeps what it had seen, `a.sees(idB)`.